With a large result, the title lookup in the consultation window is slow and uses more memory than it should. The lookup builds one struct of seven separate strings per title. The window then copies every one of those texts again, line by line, into the grid's report lines. The lookup should hand back its rows already in the form the grid displays, so the window shows them without a second per-line copy. The columns, their order and the texts must stay as they are.

Today ConsultaTitulosLista returns a QList of LinhaConsulta, a struct of seven QStrings. exibeConsulta in frmConsultaTitulos reserves space in r.linhas (size, 80) and includes each title's seven fields one by one. Every cell therefore exists twice, and every row costs a second round of appends. The window also keeps its own unscoped Coluna enum that mirrors the struct's field order, so the same column order is stated in two places.

My plan is for the lookup to return LinhasRelatorio directly. This is the same block-based line store the grid already reads. The window can then move it into m_lista without a per-line loop, and exibeConsulta takes it by value and moves it into r.linhas. LinhaConsulta goes away, along with its Q_RELOCATABLE_TYPE declaration. A ColunaConsulta enum class in the header gives the column order in one place. The window's cNome and cSeuNumero become constants derived from it, and those two are probably the only ones the window still needs. Another option is to keep the struct and optimise the window's copy, but the copy itself is the waste. After the move the emptiness check in Consultar has to read m_lista.linhas, because the local list no longer exists.

In the implementation, NossoNumeroExibido's composition moves into a view-based helper that writes into a stack buffer. The helper keeps the four prefixes static so that each row does not allocate. The public function still returns a QString built from that helper. The existing test should check the whole first row in column order, including the " " responsible, and read the other cells through ColunaConsulta. One such cell is a nosso número padded with zeros to 15 characters after its prefix.